The tests for pid files that name other users' processes never give a thread an identity apart from its process. Every thread they start shares its process's ids and has an ordinary name. So nothing shows which process and which user a thread id resolves to when its thread carries another user's ids. Nothing shows either that a hostile thread name cannot pose as a status field. I want the tests to cover both cases. I also want the check tool to be shown naming the user of the process that a signal to such a thread actually reaches, because that is the process the daemon would hit.

The helper `startWithThread(user, pid_t& tid)` forks a child of `user`. The child starts a second thread, which reports its own `gettid()` through a pipe and waits. That thread always has the process's ids and its default name. `rootsThreaded` is therefore root in every thread, and `nobodysThreaded` is nobody in every thread. Neither can tell a judgement based on the thread's own status apart from one based on its process. A `kill` aimed at a thread id lands on the whole thread group, so the owner that matters is the process's owner. The tests should force that difference.

I am giving the helper a `threadUser` and an optional `name`, both applied inside the second thread. For the ids I call `syscall(SYS_setresuid, ...)` directly rather than `setresuid`. The libc wrapper probably spreads the change to every thread, which would make the whole process nobody and defeat the purpose. The raw system call changes only the calling thread. The change is skipped when `threadUser` equals `user`. The name is set with `prctl(PR_SET_NAME)`, which names the calling thread, so it shows up in that thread's status file. If either call fails, the child exits with status 3 before writing to the pipe, just as the earlier setup failure already does. That way a broken setup cannot pass quietly.

For `nobodysThreaded` I name the thread "x\nTgid:\t1". The kernel escapes the line break, so the status reads "Name:\tx\\nTgid:\t1" ahead of the real Tgid line. A parser that looks for "Tgid:" anywhere, rather than only at a line's start, would map the thread to pid 1. The existing expectation that `threadTarget` judges to pid `nobodysThreaded` then pins that down, much as the misnamed process already does for the Uid line. `rootsThreaded` becomes a root process whose thread alone took nobody's ids.

For that case I am adding a test that runs the check tool (`QV_CHECK_PATH`) on `rootsThreadTarget` and expects its output to contain " (user root)". That is the owner of the process the signal reaches, not nobody, the owner of the thread. I leave the other judgements and the final sweep as they are. Whether the daemon's own verdict for `rootsThreadTarget` is asserted elsewhere in this test still needs a look. If it is not, the check-tool output is the only thing this case pins.